An extrusion direction with very small or very large components is mishandled: a tiny but nonzero direction can be treated as if it were zero, and a huge one can yield garbage coordinates. Only the direction should matter, and a point that cannot be placed in world coordinates should be reported as an error.

The contract of `Extrusion` says points are kept when N is (0, 0, 1), "of length 0", or not finite. Because it is phrased in terms of length, `KeepsPoints` probably squares the components and sums them. A nonzero N such as one with components around 1e-200 then underflows to length 0 and is wrongly kept. A finite N with components near the top of the double range overflows to an infinite length, and normalizing by it probably gives zeros or NaN. I will restate the rule as N being zero or not finite. `ToWorld` should then depend only on N's direction. A likely way is to scale by the largest absolute component before normalizing, rather than trusting a computed length.

Even with a sound axis, rotating a finite point whose coordinates sit near the limit can leave the finite range. `ToWorld` will throw `OverflowError` in that case instead of returning inf or NaN. I still need to confirm that this error type exists and that callers handle it. Tests should pin down several cases. N = (0, 0, 1e-200) and an N with huge components must not keep points, and `ToWorld` must give the same result as for the same direction at unit scale. A zero N and a NaN N must still keep points, and a point that overflows must throw.